The cross-connection test in countUnexpectedAcrossOtherConnections carries its own small helper lambdas for asking whether a recorded Secret Service call list contains a member, and at what position a member first appears. These helpers only repeat what the standard library already offers, and they add noise to a test that is already dense. The checks should be written directly against the recorded calls, in place, so the test reads plainly. What each check asserts and every failure message must stay exactly as it is.

Right now the test defines two helpers. `has` runs std::find over a vector of call names and reports whether a member such as "SearchItems" occurs. `first` turns the first occurrence of a member in `locked` into an index by subtracting `locked.begin()`. The ordering check then requires that "Unlock" is present and that its index is less than the index of "SearchItems". `has` is used three times and `first` twice, and nothing else touches them, so both can go.

For the two "did it search" checks, I use std::ranges::count on the vector that readAndCompare returns and test whether the result is greater than zero. That keeps the return value as a temporary, with no named local needed just to call begin and end on it. Comparing a std::string element against a const char* literal works through the usual string equality. For the ordering check I keep the iterator from std::ranges::find on "Unlock" and compare it with operator< against the iterator found for "SearchItems". Vector iterators are random access, so this ordering is the same as the old index comparison.

The edge cases must stay the same. If "Unlock" is missing, the first comparison against `locked.end()` fails the expectation, just as `has` did before. If "SearchItems" is missing, its find gives end, which is greater than any found "Unlock" iterator, so the check passes. The old code did the same, because a missing member got an index equal to the size. Only the first occurrence of each member counts, as before. The file probably needs a header for the ranges algorithms, which still needs a look. The existing expectations and messages already pin down the behaviour, so no new test is required.